The print/view/save window for selected pages does a lot of work that the upcoming e-mail window needs too. That work is setting up the read-only grid of selected pages with friendly captions, keeping the grid row and the thumbnail strip in step, zooming and paging the thumbnails, sizing and centring the window at the user's scale, registering the online and local editions, and finding a writable folder to save into. Today it all sits inside this one window. I want both windows to share one implementation so they look and behave the same and fixes land in one place.

PrintSelected handles the page list itself today. In the constructor it sets the title, dialog flags and help context, scales the font by the login state's ScalePercent, resizes to a scaled 1000 by 719 and centres on the screen's available geometry. In buildControls it makes wwDBGrid1 non-editable and single-row-selecting. It wraps the selected-pages model in a CaptionedModel proxy that maps field names to captions from kGridColumns, hides every column, then shows and reorders the five wanted columns while recording KeptColumn entries. It connects the zoom spin, the columns spin and thumbnailClicked by hand. pagesArrived builds each ThumbnailStrip item. A readable page gets a "number - page" caption and a decoder. An unreadable page stays as a blank item captioned with the failure text. zoomChanged, rowChanged and scrollToThumbnail, together with an m_following guard, stop the grid and the strip from chasing each other in a loop. install registers one lambda per Edition. In another file, saveFolder walks the writable-folder fallback.

The e-mail window needs every one of these behaviours. Copying them would leave two versions of the row/thumbnail following logic, and that logic is the easiest to get subtly wrong. So I'm moving it into shared pieces in query/OutputWindowParts.h. I'm not using a common base window class. The two windows differ in their controls and layouts, and free functions plus a small link object fit both without forcing a hierarchy.

The pieces are as follows. placeOutputWindow takes the caption, help context, design size and scale. showSelectedColumns takes the grid, the model and a column table, and returns the kept columns. GridColumn moves into the header so kGridColumns can stay here as this window's table. PageListLink is a QObject owned by the window. It ties the grid, strip, zoom and columns spins and the design thumbnail size together, and it exposes zoomChanged and fill. installOutputWindow<T> registers both editions. writableOutputFolder takes the state, the prompter, the question, the failure text and a browse callback, so the e-mail window can pass its own texts. m_following and the three private slots leave the header, and m_link takes their place.

I need to keep the ordering right. Column widths must still be restored after the font is scaled, so placeOutputWindow runs before restoreColumnWidths. Before, the resize and centring came after the width restore. Now the whole placement happens first, and I expect that to be harmless, but it deserves a look. firstShow still sets the proportion, the zoom and the per-row count itself, and it calls m_link->zoomChanged so the first layout gets the thumbnail size even if the spin value doesn't change. Before, pagesArrived selected row 0 only when m_list.first() succeeded and then called rowChanged. Now it calls first() and hands the rows and pages to fill. The link therefore has to cope with an empty list, and with pages shorter than rows, where the row's own caption is the fallback. The zoom range check against the spin's minimum and maximum must come along unchanged.

Other things move with this. The header gains a forward declaration of PageListLink. The includes QHeaderView, QIdentityProxyModel, QScopedValueRollback and QScreen can go from this file. The saveFolder file picks up the new include too. Anything else that referred to the removed private slots probably needs a check.

Tests should pin down the following. Both editions are still registered for PrintViewSave. The grid shows exactly the five captioned columns in order. Clicking a thumbnail selects the matching row, and changing the row selects and scrolls to the thumbnail, with no feedback loop. An out-of-range zoom is ignored. An unreadable page keeps its slot and its error caption. The window comes up centred at the scaled size. The save-folder fallback still asks, browses, and reports a write-protected drive with the same message.